In a grid that always shows its cell editor, re-entering the grid with Shift+Tab leaves the grid focused over a visible editor. Typing there into a pick-list column should behave as if the editor had the focus: each key completes or types exactly once. "A" gives "Alpha", "x" gives "Ax", Backspace gives "A", and "l" gives "Alpha" again.

Today TCustomGrid::KeyPress has an inline condition that spots a printable key arriving while the editor is shown but unfocused. That means goEditing and FEditorMode are on, the editor is visible and not focused, CanEditAcceptKey accepts the key, and the editor has a widget. In that case the grid focuses the editor and re-sends the key to the editor's widget. The comment ties this to the focus coming back from one of the grid's own boxes, but the always-show-editor case after Tab lands in the same state. A subclass that runs its own handling on the key, probably the pick-list completion in the DB grid, cannot tell that the key is about to be handed on. So the key is probably acted on twice.

I'll move the condition into a protected const method with the same name-free meaning, so KeyPress and any subclass share one definition instead of copying it. Subclass code still needs a look so it can step aside when this holds. The test should drive real input through the Shift+Tab path and check the text, the focus moving to the editor, and the final selection covering the completed tail.